Removing a document or deleting a wiki can still go ahead while an import or sync is writing to that wiki. This happens when the writer holds the wiki's turn but is not yet in the running-imports list. Such changes should be refused at once, never queued, until the writer finishes.

Today remove_document and delete_wiki only ask running_imports() whether an import is registered for the wiki. A sync from the watch, the command line's import in this process, or an import that has its turn but has not reached its first file can all hold WikiQueue's turn unseen by that check. So a removal can race a writer. The queue already serializes writers through wait(), but a command must not block. What I need is a non-blocking variant that grants a turn only when the line for the key is empty, and otherwise returns nothing. Using waiting() and then wait() would leave a gap between the check and the take. Doing both under the mutex closes it.

The key has to match what run_import and run_sync use. Each of them has its own private queue_key with weakly_canonical. I am lifting that into a shared wiki_queue_key next to the queue so that every caller agrees on how a folder is spelled. In delete_wiki, an unknown wiki has no root, so there is no turn to take and delete_wiki should report "not found" itself. A test should hold a turn via wait() on the wiki's folder and check that both commands return the import_running message. It should then check that a removal succeeds once the turn is released.